Reading text out of a buffer has no length cap. A buffer holding a very long run of bytes with no zero terminator yields a script string longer than scripts may hold. Such a read should report the same "text too long" error that other string-producing built-ins now give, and it should not build the string.

ReadText in Buffer_Standard takes the bytes at the given offset and looks for a zero with memchr, bounded by what is left in the buffer. If it finds one, it sets the value to the text up to the zero and moves m_Position past it. If not, it takes the remaining bytes. Nothing checks the resulting length against the limit on script strings, so a large buffer can produce an oversized string. Result_Text, string_insert, string_format and the base64 encoder are all gaining a check through Error_TextTooLong, and a buffer read is one more path that builds a string.

I put the check right after the memchr, before either branch. The length is the distance to the zero when one is found, and otherwise the bytes left. When the check fails I return early, which leaves the value as it was. As written, m_Position also stays unchanged in the found case, matching Result_Text, which leaves the result alone. I don't route this through Result_Text, because ReadText calls Value_SetText directly and already has the length from memchr, so a second strlen isn't needed. Adding the include of Code_Error.h is the only other edit this file needs. A test should cover a terminated read and an unterminated read, each just at and just over the limit: over it, the error is reported, and the value and position are unchanged.